The book-related dialogs and screens still carry opaque names such as TfrmImportaSoci, TfrmTrovaRegistro and TfrmRegistro. Other UI classes have the same problem, for example TfrmCalendario, TfrmAllegaCartella and TfrmPartitaIva. The app's accessors follow the same pattern, e.g. bookPage(). These names say nothing about what each class does, which makes the code and the tests hard to read and navigate. I want the UI classes and their headers to carry descriptive English names that state their role. The tests that exercise the book list dialogs should keep working unchanged in behaviour.

This test file covers the two list dialogs a book page opens. One imports a member from the member archive, and the other searches a book for a page. It reaches them through the static helpers TfrmImportaSoci::choose and rowOf, and through TfrmTrovaRegistro::choose. The owner widget is the book page screen, obtained from the app's bookPage() accessor. It also includes the TfrmRegistro header. None of those names tell a reader what the class is. I'm renaming the UI classes across the project to descriptive names.

In this file that comes down to three classes and one accessor. The import dialog becomes MemberImportDialog and the page search becomes PageSearchDialog. The page screen becomes BookPageScreen, and the app accessor becomes bookPageScreen(), which matches the memberCardScreen(), movementCardScreen() and bookListScreen() accessors the other tests move to. I'm renaming the accessor along with the class rather than leaving bookPage() in place. A mixed scheme would keep half the confusion, and the sibling accessors in the other tests already carry the "Screen" suffix.

This is a pure rename, so the test bodies keep their logic. They still drive the dialogs through the controls named txtTrova, btnTrova, btnStampa and btnChiudi. Those are object names set on the widgets, not class names, and I'm leaving them alone. Renaming them would touch every lookup by name and mean nothing to the reader of the class. The same goes for the Italian user-facing texts the print tests check, such as "Riepilogo soci in archivio anagrafico" and "Riepilogo pagine Libro Soci". They are what the user sees and must not move. The test class name TestBookListDialogs already reads well, so it can stay.

One edge matters here. Some tests elsewhere compare dialogsShown against fully qualified class names like "almavest::ui::TfrmPartitaIva", "almavest::ui::TfrmAllegaCartella" and "almavest::ui::TfrmFrontespizioReg". Those strings probably come from the dialog's meta-object class name. Once the classes are renamed, those expectations have to become "almavest::ui::VatNumberCheck", "almavest::ui::AttachmentsDialog" and "almavest::ui::TitlePageDialog", or the tests fail for the wrong reason. This file doesn't compare class-name strings. Still, I want to check whether onDialog or the fixture dispatches on those names anywhere. The dynamic_casts in the other tests also need the new types, such as DatePicker and AttachmentsDialog.

Beyond the tests, the headers themselves must be renamed, e.g. ui/book/BookPageScreen.h, MemberImportDialog.h and PageSearchDialog.h. So must their sources, the build lists, every include, and the app object that exposes the accessors. I'll keep the include order alphabetical under the new names. In this file that puts BookPageScreen before MemberImportDialog before PageSearchDialog. One call grows past the line limit after the rename, so the declaration of `chosen` needs rewrapping to satisfy the formatter.

For verification, the existing tests are the spec. Each one should pass with identical assertions: choose returning nullopt when the user closes the dialog, the chosen position handed back, rowOf yielding the card number and address, and errors reported for unreadable archives. Only the names in the calls change. The dialogsShown comparisons elsewhere pin the new qualified names. That makes sure the rename reached the meta-object and not just the C++ identifiers.